The quiz options screen cannot be translated. Its window title, labels, group box captions, radio button captions, accessible names, the Begin button and the menu entries are all fixed English strings that a translation can never reach. The Go and Options menus, with their Quit and About entries, are also built by hand here. The same menus exist on other screens, so wording and behaviour can drift from one screen to the next. Every user-visible string on this screen should go through Qt's translation system. The shared menus should come from the same common source the other screens use, so they read and behave the same everywhere.

Right now QuizOptions builds every visible string with QStringLiteral. That covers the window title "Lingo-Spark Quiz", the heading label, "Choose a list:" (used both as the label text and as the accessible name of TheLists), the two group boxes and the accessible name of QuestionBar. It also covers the three radio captions in the captions array, the "Begin!" button and the menu entries. QStringLiteral only makes a compile-time string. lupdate never extracts it and a loaded translator never touches it, so this screen stays in English whatever locale is active.

The fix for the text is to wrap each of those in tr(). QuizOptions derives from Screen and calls tr() in its constructor, so Screen is probably a QObject subclass carrying Q_OBJECT, which gives tr() a proper context. I'll check that, because without it the strings would land in the wrong context. The accessible names need tr() as well. Screen readers announce them, and they should match the translated visible label. Object names such as "TheLists", "QuestionBar" and "RandomQuiz" are identifiers, not text, so they stay QStringLiteral. Tests or lookups probably depend on them.

The menus are the second half. This screen adds a "Go" menu with "Return to Main Screen" and "Quit", and an "Options" menu with "About This Program". It backs them with private Quit_Click, which calls screens().endProgram(), and About_Click, which shows ScreenId::AboutForm. frmTitle, GameOption and Quiz repeat the same pattern, and the other screens are moving to a shared CommonMenus helper. So I'll build Go and Options through CommonMenus::go and CommonMenus::options on menuBar(), and add the entries through CommonMenus::quit and CommonMenus::about. That way the translated wording and the end-program and show-about behaviour live in one place.

"Return to Main Screen" stays local as a tr() string wired to Return_Click. GameOption uses a backToMainScreen helper, but its text is "Back to Main Screen", and I don't want to change this screen's wording. Return_Click also closes ScreenId::QuizOptions, which is screen-specific. With quit and about handled centrally, Quit_Click and About_Click have no callers left, so I'll delete them. Their declarations in the header must go too, or the build will leave them declared but never defined. I'll also include app/CommonMenus.h.

On edge cases: the captions array is now built from tr() results at run time rather than from literals. That is fine since it is a const std::array<QString, 3>. Order of menu entries matters. Quit must still come after Return to Main Screen in Go, and the exclamation mark in "Begin!" and the colon in "Choose a list:" stay inside the source strings so translators see them. I'll keep the label text and the accessible name as the identical source text so they share one translation entry.

For tests, I'd pin down a few things. The menu bar still has Go and Options in that order. Go holds a Return entry followed by a Quit entry, and Options holds About. Triggering Quit ends the program and triggering About shows the about screen, as the removed slots did. Object names are unchanged. With a test translator installed, the window title and radio captions come out translated, and TheLists' accessible name matches the label text.